A TARNSCSI_SG_TIMEOUT value that the SCSI generic manager refuses should produce a warning wherever the camera is reached through that manager. That means status, cool and expose, not scan alone. When the simulator is chosen, there should be no warning, because the simulator has no such setting. Today the check for this lives in the general tool tests, which run with no particular manager setup. So nothing pins down that the warning follows the manager that is loaded. It matters because the manager alone judges its settings, and a warning about a setting that doesn't apply only misleads users.

The existing tool test sets TARNSCSI_SG_TIMEOUT=ten in its environment. It checks that status, cool -5 and expose each exit 0 and print the "ignored" warning, and that a value of 120 leaves stderr empty. It never says which manager is loaded, and it never checks the simulator. The comment on ManagerSettingsProblem now says the problem comes from whichever manager the module will load. The SG manager reports through its SgSettingsProblem export, found by dlsym. A manager without that export, such as the simulator, gives "". The test should live where the manager is chosen explicitly, so I'm moving it into the scan tool tests. Those already run the tool against a library directory.

I'm extending the Tool helper with an optional environment vector, defaulting to empty, and passing it into ProcessOptions.environment. Existing callers stay unchanged. I prefer this to giving the fixture a shared options member, as the other test file does. Each run here needs its own library directory and environment, and one call site is clearer than state that leaks between runs. The new test runs the three commands against SG_FAKE_DIR with the refused value and expects exit 0 plus the warning text. It then checks that 120 gives empty stderr. Last, it checks that --simulate status against NO_MANAGER_DIR with the refused value also gives empty stderr. That last case is the new guarantee: the simulator is not judged by SG's rules.

There is one edge case. Expose writes a file, and the old test wrote limit.fits relative to the working directory. I'm putting it under ::testing::TempDir() and removing it before and after, which means including cstdio. The old test then has to go from the other file so the same behaviour isn't asserted twice under different setups.